The tests that run the ukrtts binary pass on the runner's own locale variables, so the tool's messages come out in whatever language the developer's shell uses. Tests need a known language by default, and a way to ask for another (Ukrainian) to check the translated help texts.

RunTool forks, redirects the standard streams to files and calls execv, so the child keeps the parent's whole environment. The tool probably picks its language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG (UserLanguage). A test that expects English text can then fail on a Ukrainian desktop. Now that the help tables are marked Translatable and go into the catalogue, I also want tests that check the Ukrainian output on purpose. So RunTool takes a list of "NAME=value" settings. In the child, after the dup2 calls, I unset those four variables and putenv each setting. I do this only in the child, so the test process keeps its own locale. I don't use execve with a fresh environment, because that would drop PATH, HOME and the rest for no gain.

The putenv pointers refer to the caller's strings. The forked child keeps its own copy of that memory, and execv copies the environment, so the pointers stay good until exec. The header needs the new parameter, probably with an empty default so current callers compile unchanged. That still needs a look. A test should pin down two things. With no settings, output is English even when the runner's LANG is Ukrainian. With LANG set to a Ukrainian locale, the help comes out translated.